The filter builders call the operator's build_statement and build_value on every column through a generic method call, even when the operator still uses the module's own compiled functions. This adds dispatch cost to every filter. The builders should run those bodies directly whenever a lookup would find the defaults, while keeping Python semantics whenever the operator or its class overrides them.

Today nested_filter_statement_body and column_filter call rt::call_method(op, n_build_statement, ...) and rt::call_method(op, n_build_value, ...) for each column. That is a full attribute lookup and vectorcall per call. SelfMethod and OwnMethod already show how to tell that a lookup would reach the module's own function, but SelfMethod assumes a single self that the builder reaches through. Here the operator objects are handed in, one per lookup from the operator map, so I plan a per-name holder, ObjectMethod. It keeps the last kSeen objects, each with an OwnMethod. While still_found holds and the argument count matches def_.params, it runs the body through run_if_checked. Otherwise it falls back to find_method, remembering the object only when the found function is def_. For that, the FuncDefs have to be exported as operators::build_statement and operators::build_value.

Some edge cases matter. An object identity can be reused after the object dies, so a match on identity alone is not enough, and still_found has to confirm it. Calls with fewer arguments need defaults, so they take the slow path. An instance-dict override goes through FromDict without self. A test should pin that a subclass or instance override of build_value is honoured, even after the default has been cached for that object.